When a view asks for layout and an ancestor is then detached from its superview before the deferred layout pass runs, that pending layout can be lost. A later request for the same view may also go unanswered. Pending work should still be carried out once the subtree is taken out, and later requests should keep working.

The deferred pass probably starts at the root and walks down to views marked as needing layout. When `a->removeFromSuperview()` cuts `a` away between `a1->setNeedsLayout()` and the clock running, the old root's pass no longer reaches `a1`. The bigger risk is that `a1` keeps its needs-layout mark with nothing scheduled to clear it. Every later `setNeedsLayout` on it then looks redundant and never schedules anything. I want the detached subtree's own pending work to get its own pass, so `a1` is laid out even though it has left the old tree.

The scheduling side still needs a look to make sure the detached subtree's top, here `a`, gets a pass of its own when it leaves. The test builds root→a→a1 and lets it settle. It then marks `a1`, removes `a`, and runs until idle, expecting exactly "a1" in the log. A second mark and run must log "a1" again, which pins down that the flag does not get stuck.